The memory-peak tool prints a second figure next to each case's peak, labelled "now". That figure is read only after the case has returned and its game has been torn down, so it does not say how much memory the game holds at the end of its run. The tool should report resident memory as it stands when each case finishes playing, with the game still alive. It should also measure under the same picture-keeping rule the game program itself now uses, one game per process, so its numbers match what players see.

Each case in this tool builds its runner as a local inside the case function, such as menuCase, singleCase or networkCase. runCase calls the case and only afterwards prints statusKb("VmHWM") and statusKb("VmRSS"). The peak is a high-water mark, so reading it late is fine. The resident figure is not: by then the runner and its game have been destroyed, and what VmRSS shows is whatever the allocator kept after teardown. The table labels it "now MB", which reads as a state of the game, but it is not one. For the host there is a further gap, because it runs on for another 2000 ms after its months so the joined game can finish.

I will keep a file-level residentKb that starts at -1 and have each case fill it from statusKb("VmRSS") at its natural end. The menu case reads it after its 3000 ms of ticking. The single case reads it right after playMonths. The network case reads it after playMonths and before the host's extra wait, so host and joined are measured at the same point in their play. runCase then prints residentKb in place of a fresh read. If a case fails before it reaches that point, for example when open returns false, the figure stays -1, which is the same value statusKb itself gives for a missing key. I could instead return the figure from each case, but that would change every case's bool signature for a single number.

The output line keeps its three fields, so whatever runAll parses from a child's stdout should still work, though the parsing in finish needs a look to confirm it treats the third field only as a number to show. The column heading becomes "end MB" and the usage comment says "resident kB at its end", so the label says what the figure is.

The game's own main now calls kalvor::ui::BitmapFiles::keepDecodedForLaterGames(false), and picture slots probably share a file through files().share instead of copying it. A measuring tool that kept the old caching would report numbers the real program no longer has, so main here makes the same call before dispatching. A check should confirm that the end figure is taken while the game is alive: it should be no greater than the peak and should stay above a torn-down baseline. It should also confirm that a failing case prints -1 and does not print a stale value.